When a save write fails part-way, the earlier good file stays in place and no partial file is left beside it, but the player is not reliably told what happened. The log should name every file that could not be saved, so a failed save is never silent. A successful save should log no such failure.

The test for a failing write already checks two things. After the write hook is swapped in, slot.dat still holds the bytes of the last good save. The save folder still holds exactly saveg.dat, slot.dat and system.dat. It says nothing about the log, so a save that quietly fails passes as long as the files are intact. I want the failure path to report each file it gave up on, as "name: セーブデータを書き込めませんでした。". The save moment writes several files, so one general line would not tell the player which data is stale. The reporting probably belongs where each file's whole-or-nothing write is committed, and that code needs a look to be sure every file's failure reaches the log.

In the test I start collecting the log before the first good save. After that save I check that the log has no "書き込めません", so the message cannot be logged on every save and pass by accident. Then the hook writes only half of each file. After the failed save, the log must name each of the three expected files, and each check reports the name when it fails. The existing checks on file contents and on the folder listing stay as they are.